When a user imports a DTR text file, confirms the overwrite, and the file holds no punch in the selected date range, the import should leave that range exactly as it was. This covers an empty file, an unreadable file, and a file whose dates all fall outside the range. The user should then be told the range, how many lines were readable and unreadable, and that nothing changed. Update must stay unavailable.

Right now `ImportLogsFromTextFile` assumes `rs` always exists. It calls `rs->RecordCount()` and `rs->Close()` without a check, and its only empty case is the "The File you selected is empty" message. For a file with lines outside the range, that message is wrong. The data side needs to signal that nothing in the file fell inside `from`..`to` and that the stored range was not touched. Returning no recordset from `m_data.ImportFile` looks like the natural way to do that, and that part probably still needs checking in the data layer. Either way, this form must not dereference a null `rs`. So I'll make `count` null-safe, give the null case its own message, and close only a recordset that exists.

I won't fold this into the `count == 0` branch, because the two mean different things. In the new message, readable lines are `report.punches + report.duplicates`, since duplicates were read fine, and unreadable lines come from `report.unreadable`. Each count gets its own singular or plural wording. Because `ok` stays false, `cmdUpdate` stays disabled. The `ReadBack` path probably always returns a recordset, so its `count == 0` handling stays as it is. The test should import a good file first, then try three files: an empty one, a garbage one, and an out-of-range one with duplicate lines. For each, it should answer Yes to the overwrite, check the exact message text, check that `tbtHandpunch` and `tbtClockTransaction` are unchanged, and check that Update is disabled.